The beacon generators accept any two-byte symbol. A single accented letter such as "é", which is two bytes in UTF-8, is split across the two symbol positions and produces a beacon that no receiver can read. Control bytes such as a tab or DEL are also accepted as the symbol code. Position and object beacons should refuse with "Invalid symbol!" unless the symbol is exactly two printable ASCII characters, space and "~" included.

Today BuildPositionBeacon and BuildObjectBeacon check only that input.symbol.size() equals symbolLength, which is 2. positionFields puts symbol[0] between the latitude and the longitude and symbol[1] after the longitude. A multi-byte UTF-8 character therefore gets split into two broken halves. There is even a test row, "symbol length counts bytes", that pins this behaviour down as correct. I want one shared predicate that both builders call in place of the size comparison. It requires exactly two bytes, each in the range ' ' to '~'. I'm not changing how positionFields splits the symbol, because once each byte is printable ASCII, splitting by byte and splitting by character are the same thing. The check order stays as it is: the coordinates are read first, then the range is checked, then the symbol.

For the tests, I'm replacing the old byte-count row with a refusal of "é". I'm adding a tab and DEL as symbol codes that must be refused, and "\\~" as the last printable character that must still produce text, so both ends of the bound are pinned down. In objectBeacon_data I'm adding a degree sign, which is also two bytes in UTF-8. The header comments describing PositionBeaconInput and the check order also need updating. The CLI's --symbol help text and the window tests probably need matching rows too.